When a user mistypes a command, sub-command or option for varnex, the error only says that the word is unknown. The user is left to guess the correct spelling or look it up in the help. When the typo is close to a real name, the error should also name that likely meaning, for example "did you mean …". This applies to commands, to sub-commands of commands like group, share, cert, user, option and directory, and to options. Options include the program's global ones such as --home or --verbose, even when these are mistyped after a command.

Today three places give a bare "unknown" message. ArgParser sets m_error to UnknownOption for any unrecognised option it does not pass through. main prints UnknownCommand. Each command's runner builds UnknownSubCommand itself with its own name and the word. A name-distance helper is already there to reuse, NearestName, which returns "" when nothing is close. I want one lookup per kind of error, with a "Near" variant of each message when it finds a match. For sub-commands, I put this in a single helper in the header, so every runner calls it with only the command name and the word. The helper gets the candidate names from FindCommand's subcommands, and the candidates can't drift from the registry.

For options, the candidates must include the globals as well as the command's own names. A user who types "--verbos" after the command reaches the command's strict parser, because main's "after" parser passes unknowns through. So kGlobalValued and kGlobalFlags move out of main's anonymous namespace into the header as inline vectors. main then copies them directly instead of building from a C array. For "--opt=value", only the part before '=' is matched. Tests should cover a near typo of a command, a sub-command, a command's own option and a global option. They should also check that a far-off word still gives the plain message.